Escape and the mouse back button are meant to do what the topmost visible back arrow on screen would do. When an overlay is raised above the page with a higher z but comes earlier in the item tree, the keys still trigger a control underneath it. The control that is actually on top should win.

Escape and the mouse back button already find a visible item marked with a backControl property and call its activate(). The existing checks show that with both lower and upper visible, upper is the one that fires. My guess is that the lookup treats "later in the tree" as "on top", which is how it picks upper over lower. QML stacks siblings by z first and only uses declaration order when z is equal. So an overlay declared before the page but given a higher z is drawn above the page, yet the key still goes to the control beneath it. I still need to check the actual lookup code to confirm this.

The fix is to order candidates the way the scene paints them. For two candidates, I go up to their common ancestor and compare the two sibling branches by z, using child order only to break ties. A z on a nested item should count only within its own parent. I could hit-test at a point instead, but back controls are not tied to any position the key press has, so stacking order is the better rule. Hidden controls must still be skipped. For the test, I add a full-size overlay with z 10 that is declared before the page items. While it is visible, Escape should bump its counter to 1 and leave upperBacks at 2. Once it is hidden again, the later checks should behave exactly as before.